Several tests open the stored "Molecule" record with load_molecule and must remember to call release_molecule before every exit. A failed assertion or early return skips that call. I want tests to hold the loaded molecule for a scope and have it released automatically, so test bodies stay short and never leak.

Right now, in the anharmonic scan test, the energy lambda runs on every node, but only the master loads the molecule. It calls load_molecule(0, "Molecule"), reads the distance between atoms 0 and 1 from mol.xyz, and then calls release_molecule before it returns. The same load/release pair appears in the MM export, harmonic, NDDO, ECP, SCF gradient and MM typing tests. Pairing acquire and release by hand is fragile: a gtest ASSERT_* or early return can skip the release. It also means each of these test files includes the molecule record header itself, and most also include the support and fixture headers.

So I'll give the testing support an RAII LoadedMolecule that loads "Molecule" on construction and releases it on destruction. Because support/model_input.hpp will include molecules.hpp and runtime_fixture.hpp, the scattered includes can go. Here, runtime/node.hpp drops too, but I should check that nothing else in this file still needs it.

The declaration stays const where only reads or element writes happen. In the MM typing tests, mm_assign_types probably takes the molecule by non-const reference, so there it stays non-const. The behaviour should be unchanged: the master's energy is still 0.5·k·r².